Loading a preview image blocks the main window until the picture is fully decoded and the puzzle size is recomputed, so large files freeze the UI. Loading should finish in the background while the window stays responsive. The tests for the puzzle size, canvas and invalid files must keep passing once loading no longer completes immediately.

Right now the tests call LoadPreviewImage and straight away check STPuzzleSize's text, Puzzle->PuzzleWidth and PuzzleHeight, and for the invalid file that CanvasImage's picture is null. That only works because the load runs to completion before it returns. I want the decode and resize to leave the main thread, so once LoadPreviewImage returns the results will probably not be there yet, and these checks would race the worker.

Sprinkling QTRY_COMPARE over every field is one option the file already uses for the screen. But a retry on "466x350" could pass early on an old value, and "600x450" in the invalid-file case is the size the window already has, so a retry would match before the load has done anything. A single wait that reports whether all pending loads finished is clearer. So the test window gets a helper that runs the event loop until the load is done and returns false on timeout, and each test checks it before its assertions. The invalid-file test still has to show that a failed load ends cleanly and leaves the canvas empty, and the scaled-canvas case that the 614x350 canvas gives the same 466x350 result.